Nothing checks that the music tracks the game phases play are actually present and playable. If one is missing, truncated or in some other format, music silently fails. I want the asset tests to catch this for every phase track so broken audio is found before release.

The asset tests already cover the game folder's pictures, with checks like PictureSizesFitTheGameLayout, and the sample levels, using ReadFile, kGameDir and SKIP_WITHOUT_ASSETS. Nothing covers the music under the sfx directory. The phases play introwin, logo, theme, level00, win, high and credits, and a bad file there probably goes unnoticed until someone hears silence. I'll add a GameMusic test that skips without assets like the others and loops over those names. For each file it first asserts at least four bytes so the header checks can't index past the end. It then accepts either an ID3 tag or an MPEG frame sync, meaning 0xFF and the top three bits of the next byte set.

The header alone only shows the file looks like MP3. A frame sync can show up by chance, and an ID3 tag can wrap nothing. So I also require runtime::sound::headless::Mp3Length to report a positive length, which shows the decoder the game uses can really parse the track. I need to confirm that helper exists and is reachable from this test target. Each failure message names the file, so a bad track is easy to spot.